The embedded HTTP server accepts every request whatever Host header it names, and writes coming from other sites are treated like any other request. Every request head should first be checked against the names the server is actually reachable under. Writes whose origin does not match should be refused. Refusals should carry a clear status and reason.

Right now HttpServerConfiguration, the snapshot each connection copies at start and never changes, holds limits and budgets, such as the in-memory body budget and the head size and field limits. It has nothing that judges a request head before a handler is chosen. In buildRequest, the connection goes straight from the parsed head to URL parsing and handler lookup. The checks need to sit in a shared object that the configuration points to, so the connection can ask it before anything else looks at the head. A shared_ptr, with only a forward declaration of HttpServerRequestPolicy in this header, keeps the header light. It also lets the HttpServer keep its own reference and add names later.

That later step matters. Names reported after startup, the Bonjour host and the NAT public host, arrive after connections may already hold the configuration. So the policy itself has to be mutable and shared; a list of names copied into the configuration would go stale. Also, the resolver lookup for the canonical name can be slow, so it should run on a worker and never on an event loop. stopListening should drop the policy.

Tests need to show that a request with an unknown Host is refused with a reason in the body. Existing tests also need a Host the server actually accepts, such as 127.0.0.1.